The small "Nordax Pascal" mark above the right end of the footer line lands in a different spot depending on the printer's resolution. It is offset by fixed device dots, so on a high-resolution printer it crowds the line and the text edge, and a long mark can run past the text's right edge. It should sit at the same place on paper at every resolution and never overlap the line.

Today paintFrame draws the mark at pm.textRight - 200 horizontally and pm.footerLine - 40 plus the font ascent vertically. Those are raw device units. The font itself is scaled through fontInDots with m_dpiY, so the mark's size follows the resolution but its offsets do not. At 300 dpi 200 dots is about 17 mm, and at 1200 dpi it is about a quarter of that. The painter also only knows dpiY, so prepare needs dpiX as well, and both callers in TPrintEngine::prepareLayout must pass info.dpiX.

I'll put the placement in a pure function next to bandLineY. It takes the page margins, dots per millimetre in each direction, and the measured text width and height, and it works out the left and top edges. The room is fixed in millimetres: 17 mm back from textRight and 3.4 mm above the footer line. A mark wider than its room moves left so that it ends at textRight. A mark taller than its room moves up so that a 0.3 mm gap stays above the line. Keeping this out of QPainter lets a test check it at 300, 600 and 1200 dpi. The test should confirm the position in millimetres, that the mark never passes textRight, and that it always ends above footerLine.